The main window cannot switch the computer off at a set time. The shutdown checkbox and its button do nothing. The once-a-second clock only updates the time and date, so it never runs the daily shutdown check. Users need timed shutdown to work like the other controls. Tests also need a way to run it without actually powering the machine down.

Right now tmr2Timer writes the time into lbl1 and the formatted date into lbl12 itself, using services_.clock. Nothing reacts to chk5 or btn14, and Form5 is built with only a parent. I want the clock tick to also do the shutdown check, the start-up sequence and the countdown. Packing all of that into TForm1 would swell it, so I'm moving it into a ClockTick object. TForm1 hands it the labels, chk1, mp1, the scheduler and callbacks: one for shutdown_->timedCheck, one for rg1Click and one for chk1Click. Shutdown logic goes into a ShutdownControl that wraps a Power.

Power comes through Services as a factory, the same way playerBackend does. It falls back to SystemPower when no factory is given, so tests can inject a fake. The header needs forward declarations and new members. The order matters: power_ before shutdown_, and clockTick_ built after the scheduler. chk5 and btn14 get connected through guard_. btn14 shows Form5, which now gets settings_ and guard_ and is application-modal. Tests should pin down MinSecText formatting, dateLine, and the start-up waits and tune.